Large decision trees are hard to work with on the canvas. Every node is always drawn, so opening a big file builds every item, and there is no way to collapse a branch to see the rest. I want to fold a node so that everything below it disappears, with a visible count of how many nodes are hidden. Double-clicking that count should unfold the node. Unfolding should put the hidden branch back beside the node wherever the node now stands. Also, the canvas should show payoffs and values in the document's number format, and update them when that setting changes.

Today the tree scene makes an item for every node. LayoutChildren walks the whole tree, and ShowTree queues every child when it looks for probability warnings. Values are drawn the same way whatever the document's settings say, and nothing on the scene reacts when those settings change. The document probably gains a folded flag per node, a fold-changed signal and a number format in its settings. The scene is where those have to become visible, so the header needs a ShowFold slot and a signal carrying a badge double click back to the window, which performs the unfold.

For folding I hide items rather than delete them, so unfolding again is cheap. What a file brings in already folded gets no items until it first shows, which is the point for big trees. The badge is a child of the node item and remembers where its node stood when it folded. On unfold I shift the stored places of the hidden nodes by how far the node has moved since folding (MoveHiddenAlong), then lay out, so the subtree keeps its shape. Showing must stop at inner folds, while hiding goes all the way down. A node that unfolds while it is hidden itself under a higher fold drops its badge. The badge deletes with deleteLater, because the unfold starts inside its own event handler. IsHidden and CountBelow are static so the window can check them, for example before undo writes values through an item.

For numbers I keep a copy of the format in the scene and skip the work when it is unchanged. New items get the format too, and badges re-place themselves since values may widen. Tests should pin down several things. Folding and unfolding after a move keeps relative positions. Nested folds stay hidden when their parent unfolds. The badge count matches CountBelow. Nodes folded at load time get no items until they show. A format change rewrites shown values.